The chart window's test suite only ever checks the dasha as Vimshottari. It also assumes a single ashtakavarga table. The program now offers five dasha systems and two ashtakavarga tables under Reading Options. Nothing checks any of the following against a known chart:
- that choosing a system recasts the dasha view, its printout, the transits line and the chart sheet;
- that each system names itself, its lords' column, its balance and its variant;
- that Ashtottari shows its condition;
- that Raman's table changes the ashtakavarga and is named on screen and on paper.

Without these checks, a wrong balance or a missing label in any system would ship unnoticed. The tests should also not leak a chosen option into one another.

Right now this test file opens the Delhi chart and checks the dasha view, the strength views, the ashtakavarga and the printed sheet. It only ever checks Vimshottari. The sheet test hardcodes "Balance at birth: Saturn: 18 years 0 months 24 days" and "Mars mahadasha, Rahu antardasha to 20" among the words every page must carry. The ashtakavarga checks compare against the core's default table. Once the reading options hold a dasha system and a table, those fixed expectations only hold while the defaults are in force. So the sheet's dasha lines have to become per-row data.

The first risk is leakage. The options are remembered in QSettings under "Dasha" and "Ashtakavarga", and they also live in program_.Reading. One test picking Yogini would then colour every later test. I'll add an init() that removes both settings groups and resets program_.Reading to its defaults before each test. That is better than resetting by hand at the end of each test, which a failing QFAIL would skip.

For the dasha view I'll write a data-driven test with one row per system. Each row carries the system's name, the header of its first column (Lord, Yogini or Sign), the balance at birth, and the condition text, which is empty unless shown. The expected values come from the chart itself:
- The Moon in Pushya gives Saturn for Vimshottari.
- For Yogini, (8 + 3) mod 8 = 3 gives Dhanya with Jupiter.
- For Ashtottari, the Sun's group is counted from Ardra, and Rahu in the lagna means the condition does not hold.
- For Kalachakra, the balance runs from Libra.
- For Narayana, the count starts from the Taurus lagna with its lord Venus in Cancer, so two years, all of it left at birth.

The test picks the system from its menu entry and checks the entry is checked. It then checks that the title and the status bar begin with "<System> Dasha — Built-in formulas", that the header and balance are right, and that the year of 365.25 days is stated. It checks the variant text against DashaVariantText; if the label is elided, the tooltip carries the full text. The condition label should be visible exactly when a condition is expected. The test then checks that today's period is marked and that the printout contains the same texts. For the long variant I'll compare only its first 60 characters, since a printed page may wrap it. The same test should also open the transits view and see that its dasha line names the system and lists the three running periods the view marks, joined by " / ". That ties the two views to one tree rather than letting them compute separately.

In the ashtakavarga test, switching to Raman's table should do three things:
- end the heading with "by B. V. Raman's table";
- make the Sarvashtakavarga row equal ComputeAshtakavarga(program_.Chart, AshtakavargaTable::Raman), while asserting that this differs from Parashara's result so the comparison means something;
- name the table on the printout.
Switching back should restore "Parashara's table (R. Santhanam)" in the heading.

The sheet test gains two columns: the system to pick, and the list of texts the sheet must show for its dasha. The existing rows keep Vimshottari and also expect the new header line, "Dasha: Vimshottari, year of 365.25 days; ashtakavarga by Parashara's table (R. Santhanam)". I'll add two rows:
- Yogini on Letter, where the yogini names with their planets make the balance and today's periods take a line more each. This tests that the block still fits on the page.
- Ashtottari sideways, whose title must say "(condition not met)".
The sheet now also carries a pointer to the guide, so "When another program gives another answer" joins the fixed words. The existing checks for one page, text only and 15 mm margins still cover the taller dasha block. The TransitView header is needed for the transits check.